The source files do not follow the project's formatting conventions. Namespace-closing comments have one space before the `//` instead of two, and long statements like the `EDatabaseError` throw in `GetDriver` are wrapped inconsistently. The code should be reformatted to the project style so diffs stay clean and reviews focus on behaviour.

In this driver-loading file, the anonymous namespace and the `korv::drivers` namespace are closed with a single space before the comment. The throw in `GetDriver` puts the whole `fmt::format` call after `rtl::EDatabaseError(`, so the continuation lines are indented deep under `fmt::format`'s opening parenthesis. Other files in the project show the same pattern: one-space closing comments, uneven wrapping, and single-line if/else chains. The likely cause is that they were never run through a consistent formatter pass.

I'm fixing this by applying the formatter's style rather than hand-tuning each site. That means two spaces before trailing comments, and breaking after the exception's opening parenthesis so `fmt::format` begins its own line. Nothing about behaviour should change: the message text, its arguments, `LoadDriverLibrary`, and the lazy `Factory`/`Instance` logic stay the same. Other sources need the same pass. No new test is needed. The existing tests should still pass and the error message should be unchanged, and rerunning the formatter afterwards should produce no further edits.